Fitting columns on a large ledger page is slow. Each column is measured against far more rows than the screen shows, so resizing columns adds a noticeable delay. Column widths should be measured only over roughly the rows visible at once, and hidden views should stay cheap too.

Right now PageView::FitColumns calls resizeColumnToContents for every column except a stretched last section. It then adjusts the width for the date and serial columns. The comment there claims that a million rows are not measured, but nothing in this function limits the measurement. The header keeps Qt's default resize-contents precision, which samples a thousand rows, and on a ledger page that costs about a fifth of a second. The fix is to set the horizontal header's resize-contents precision before the loop, to the number of rows that fit in the viewport: viewport height divided by the vertical header's default section size, plus one.

I guard both values with qMax(1, …). A zero section size then cannot divide by zero, and a hidden or zero-height viewport still measures at least the first row instead of falling back to "all rows", which is what a negative precision would mean. I prefer this to hand-measuring visible rows because Qt already samples the rows near the visible region. Rows taller than the default section size make the estimate generous, not short. One trade-off is that a wide value far down the table can now be clipped. The old comment is corrected to match. A test should check that a view with many rows fits its columns by the visible rows only, and that a hidden view does not measure every row.